Powering on or resetting the simulator with a large board is slow. The cache model clears one flag byte per cache line, which is several MiB on a 256 MiB board, and that faults in every page each time. Startup and reset should only pay for the lines that are actually used.

Right now Caches::init allocates flags_ with new uint8_t[lines_](), which zero-fills the array. Caches::reset then memsets all lines_ bytes. Both touch every page. The comment I'm adding puts it at 4 MiB of flags for 256 MiB of memory, and on a virtual host each 4 KiB fault is expensive. Keeping the zeroed heap array would keep paying that cost, so I'll take the flags straight from the host: an anonymous MAP_NORESERVE mapping, rounded up to whole 4 KiB pages. Those pages read as zero and only become resident when a line's flag is written. On reset, MADV_DONTNEED discards them, and a private anonymous mapping reads as zero again afterwards, so the memset isn't needed.

Because the flags now come from mmap, flags_ needs a deleter that munmaps and remembers the rounded size, and reset reads that size from the deleter. If the mapping fails I can't go on, so I print to stderr and abort, the same way the translator handles it. A second init replaces the unique_ptr, which unmaps the old region. A test should check that after reset every flag reads as zero, including flags set before the reset. It should also check a size that is not a multiple of the line size or of the page size.